The switch jump table tests compile the same switch source twice, once with 32-bit pointers and once with the compiler's default 64-bit tables. They live in two separate test cases that repeat the whole build-decode-analyze setup word for word. The two outcomes belong together: resolved case addresses for 32-bit tables, and a full fallback for 64-bit ones. Splitting them hides that contrast and doubles the code to maintain. I want a single test that covers both build configurations, makes the contrast clear, and reports which configuration failed.

Right now `CompiledSwitchResolvesToItsCaseAddresses` builds `kSwitchSource` with "-O2 -mlong32". It runs `ControlFlowAnalyzer` on `dispatch` and expects exactly one entry in `jumpTableTargets`, keyed by the register jump's address. That entry must match the distinct in-function words read from `.rodata`, there must be at least 7 of them, and `fallbackTargets` must be empty. `SixtyFourBitTablesFallBack` repeats the same skip check, build, decode and analyze with plain "-O2". It then asserts that no jump table was recognised and that the sorted fallback targets equal every instruction address. The only real difference between the two is the flags and the expected outcome.

I'll merge them into one test that loops over a small table of cases. Each case pairs a flag string with whether the table should resolve. This reads better than two near-identical functions, and it puts the 64-bit fallback right next to the 32-bit success, where the comment already explains why. A helper function taking flags was the other obvious choice. But a helper would still leave two TEST bodies, and they would still need to branch on the result. A local struct with a loop keeps everything in one place. I'll rewrite the comment above the test so it covers both outcomes: with -mlong32 the table holds case addresses, and the EABI default gives LD-read 64-bit tables that the recognition leaves alone, so that jump falls back.

There are edge cases inside a loop. I'll wrap each iteration in `SCOPED_TRACE(c.flags)` so a failure names its configuration. `ASSERT_NE` on the built program and `ASSERT_EQ` on the jump-table count return from the whole test function, so a broken first case skips the second. That is acceptable, since a build failure usually means the toolchain itself is broken. The non-resolving case does its two EXPECTs and then `continue`s, so it never reaches the `.at()` lookup, which would throw on an empty map. The skip for missing cross tools stays at the top and applies to both cases.

Nothing outside this test needs to change for it. `sorted`, `instructionAddresses`, `registerJumpAddress` and `readelfWords` are used the same way as before. The fuzz harnesses are moving their shared `check`, `wordAt` and stderr-silencing helpers into a common support header at the same time, but that is separate tidying.

The test should still pin down the same things as before. For -mlong32, that means exactly one resolved table, targets equal to the unique in-range `.rodata` words in order, at least 7 of them, and no fallback. For default -O2, it means no resolved tables and fallback targets covering every decoded instruction.